The labels on tile sheets are too long. A group name such as "group 7: background, flipped both ways, with priority" becomes longer still with " (continued)" on later pages. That label alone can set the sheet's width, so a narrow sheet gets a wide empty band. The legend lines are wordy too, and the label rows feel cramped against the tiles below them. I want short group names ("flipped H", "flipped V", "flipped H+V", "priority"), a short "group N (continued)" on later pages, a terser legend, and a little more vertical room for each label row.

Today `sheetGroupName` spells out the flips as ", flipped horizontally", ", flipped vertically" and ", flipped both ways", and appends ", with priority" for the priority groups. In `renderSheet`, each group's label on its later pages is that full name plus " (continued)". The width pass reserves `2 * kSheetGap` plus the text width of that combined string for every shown group. The longest name with the suffix therefore sets a lower bound on the width, even when only a few columns of tiles are drawn. `sheetLegend` has the same problem, with two long phrases describing painted and unpainted tiles.

I'll shorten the flip and priority parts to "flipped H", "flipped V", "flipped H+V" and "priority". The name has to stay readable in full on a group's first page. On later pages, though, the reader has already seen the full name, so "group N (continued)" is enough. I'll put that string in a small helper in the anonymous namespace, so the label and the width pass cannot drift apart. The width pass then takes the larger of the full name and the continued name for each group. Measuring only the full name would be wrong: the continued form is usually shorter, but "group 8: sprites" is shorter than "group 8 (continued)".

The legend entries become "painted" and "unpainted: the plain enlargement". For the cramped rows, `sheetLabelHeight` goes from `(kGlyphHeight + 2)` to `(kGlyphHeight + 3)` times the text scale. This moves every label row and the tiles below it down. Anything else that computes sheet geometry from `sheetLabelHeight` should pick this up automatically. Any test or golden image that hard-codes the old height or the old label text will need updating. The header comment on `sheetGroupName` should also list the new forms, including "group 7: background, flipped H+V, priority".

Tests should pin down the exact strings `sheetGroupName` returns for groups 0 through 8 and for an out-of-range group. They should check that a multi-page sheet labels later pages "group N (continued)" without the descriptive part. They should cover `sheetLabelHeight` at a couple of scales. Finally, a single group with few columns should yield a sheet no wider than the larger of its two label forms plus gaps, or its tile row, requires.